On a system where no performance provider answers (Wine returns an empty performance-data block), every refresh of the pulse queries the registry's performance data again. Each such query loads every provider's library and walks the services' keys, and this costs more than everything else a tick does. An empty answer should be reused for a while instead of being asked for every second. A block with objects must still be queried at every refresh, and a change of scope must query at once.

Today KERNEL_LoadScope always fills data_ by querying REGISTRY_PERFORMANCE_DATA and then walks the block with a Walker. The walker hears the object count in SeenBlock but only logs it. Because of that, an empty answer is indistinguishable from a full one, and the expensive query runs at every Refresh. I'll have the Walker keep the count, starting from UINT32_MAX so that a block too short to carry a count never counts as empty. When the walk reports exactly zero objects, I set a countdown, emptyReuses_, to a class constant EMPTY_REUSES of 59. That makes about a minute at 1 Hz, counting the query itself. While the countdown is positive, KERNEL_LoadScope decrements it and returns _OK without querying, so the old block walks to nothing again. I prefer this to caching every answer, because real objects change between ticks and must stay fresh.

The countdown has to reset wherever the question changes. That covers SetScope, but only when the scope really differs, since it returns early on an equal scope. It also covers KERNEL_LoadNames and KERNEL_KillScope. The test should pin down several things. The first 1+EMPTY_REUSES refreshes of an empty block query exactly once. The next refresh queries again and picks up the served processor. A block with objects queries at every refresh. A fresh empty answer starts a new reuse period. And SetScope to a new scope queries immediately.